When an output path is a FIFO that nobody reads yet, opening the outputs just blocks. The user gets no word about why the program sits still. A stop signal during that wait also does not end it cleanly with the signal's exit code. The user should be told about the wait, and a signal should end it and leave nothing behind.

Today Outputs::Open checks the requests, then opens each file in turn: trace, wav, dro, the recorder and the snapshots. Its only channel back is the one-line `error`. Opening a FIFO waits for a reader, probably inside OutputFile, and during that wait nothing is printed. I'll give Open an optional callback, `note`, that takes one line. I'd rather pass a callback than have Open print to stderr itself, because the caller owns the program name prefix and stderr formatting. It defaults to empty, so other callers keep compiling. For each request, including the recorder's file, which doesn't go through the shared `open` lambda, I'll arm the file's wait note. The text is "OPTION output PATH is a FIFO nobody reads yet: waiting for a reader", and it only fires if the wait grows long.

The header comment has to say this, and also say that a stop signal ends the wait and makes Open fail, with what was created removed again. In RunProgram the caller passes a lambda that prefixes `info.name`. If Open fails and a stop signal is pending, the caller returns that signal's exit code instead of kBadOption. The FIFO wait and its signal handling live in output_file, which still needs a look. Tests should cover a signal mid-render, the exit code being 128 plus the signal, and whole headers. They should also check that a signal during a FIFO wait leaves none of the created files behind.